When the sound input device simply stops handing back buffers in the middle of a recording, the recording hangs on forever. The button still says it is recording, the status never returns to Idle, and the WAV header is never finished. A full disk, by contrast, already ends a take cleanly with a message. A dead device should be treated the same way: the recording stops, the file is closed with correct sizes, and the user is told that the sound device stopped delivering sound. Separately, the demo record should keep playing past the end of its side, so that a long recording from it keeps holding music.

Today, a capture that stops receiving buffers waits forever. Nothing in the dialog notices that the ring has gone quiet. Only the headless tool gives up, through its own `idle_limit_ms`, which works from twice a buffer's fill time or the idle allowance. That limit lives in the tool, so a real user sees a frozen "recording" state and a WAV whose header never gets its final lengths. The fix belongs in the dialog: a watch over the running recording that ends it once buffers are overdue. The tool should then read its limit from that same watch, so the dialog always acts first and shows its message.

For the limit, twice a buffer's time is the natural rule, but on its own it is far too tight for small buffers. With the 8192-byte buffers these tests use, a buffer is about 46 ms, and a late buffer can easily take longer than twice that. So the limit needs a floor of 1000 ms. Large buffers still get twice their time: a 176400-byte buffer, one second at the demo format, should give 2000 ms. A device that has not delivered anything yet needs more room while it starts up. Before the first buffer arrives, the recording must survive 2999 ms and end at 3000 ms. I am probably going to expose this as `capture_stall_limit_ms` with a boolean argument. I still need to check which meaning the tool's `false` call takes against the dialog's `true`.

Ending a stalled take has to take the full-disk path, not invent a new one. That means `app.recording` drops to 0, `capture_ring.device` is released, the Record button reads "Record" again, and the status is "Idle". The file must be exactly 44 bytes plus `data_bytes_written`, with the data length at offset 40. Exactly one message box should appear, beginning "The sound device stopped delivering sound". When a second recording overwrites the file, that message comes after the overwrite question. In auto-track mode a dead device must also stop the signal wait. No new take should queue on it, and the next track name still has to advance. That case goes into the auto-track tests.

To make this testable without waiting on real time, the watch has to run off the timer module. I need manual timers, `clock_advance` and `timer_tick_all`, and the virtual card needs a way to stall input on demand. The test should advance the clock by half the limit and check that the take is still running, because a late buffer is not a dead device. Then it advances the second half and checks that everything above has happened. After that it repeats the run from a fresh start to pin the 3000 ms allowance, and sets the ring fields by hand to check the 2000 ms case.

The demo record currently plays its side only once, so a recording longer than the side runs into silence. It should loop. The test sets a 65536-byte buffer and records past one side. It then compares half a second of audio taken one second into the first song with the same span one full side later; the two must match. The existing auto-track test that splits the demo side into songs depends on a single pass, so it has to ask for the demo without repeat.